The run report's memory section prints its hex dump with a private formatter that only this report uses. The dump should follow the same layout and formatting as the project's other hex dumps, so that all output looks alike and a change to the dump format only needs making in one place.

Right now `report` handles `ShowItem::Memory` by calling a local `hexDump(const AddressRange&)`. It walks from `range.first` to `range.last` inclusive in steps of 16. Each line starts with a `%04X:` address, followed by ` %02X` bytes read through `peekByte`, and ends with a newline. Another hex-dump writer probably exists under objfile, so this copy duplicates it, and the two formats could drift apart. I'll delete the local helper and call `writeHexDump(item.range.first, item.range.last)` from `objfile/hex_dump.h`, passing the bounds directly rather than adding an `AddressRange` overload.

I still need to check that `writeHexDump` treats its last argument as inclusive, as the old loop did. I also need to check that it reads bytes the same way `peekByte` does and returns a `std::string`. If its line layout differs, tests that expect the old `%04X:` format will need updating. A test should pin down the output for a range whose end is not 16-aligned, a single-byte range, and a range ending at 0xFFFF, to catch any wraparound.